This is a Linux layer that emulates Darwin system calls. Two things in it need fixing. First, the physical core count it reports should match the real number of distinct cores in the CPU topology under /sys. Hyperthread siblings and cores on other packages must not be miscounted. Second, releasing a CPU tick array must only succeed for arrays the layer handed out and has not yet taken back. A double release or a foreign address should be refused, not passed to the heap. Both problems give callers wrong numbers or crash them.

The emulation hands out per-CPU tick arrays through host_processor_info and takes them back through vm_deallocate. The existing test only checks that one release of a freshly returned array succeeds. Nothing suggests vm_deallocate tracks what it handed out. It probably just frees whatever pointer it is given, so a second release or a stack address would reach the allocator and corrupt the heap. I want the layer to keep a record of live arrays, probably keyed by address and kept under a lock. Release should succeed only for a recorded entry and remove it. Anything else returns an error code other than KERN_SUCCESS. I prefer a registry to trusting the size argument, because the size alone cannot tell a stale pointer from a live one.

For physical_cores, the count should be the number of distinct (physical_package_id, core_id) pairs across the online CPUs. core_id restarts in each package, so counting core_id values alone undercounts multi-socket machines. Dividing logical CPUs by a guessed thread count is wrong on hybrid parts. I still need to check how get_cpu_info currently derives the value and change it to read the topology files.

The tests should pin down both behaviours. For cores, the test reads the same topology files for every CPU up to sysconf(_SC_NPROCESSORS_ONLN), sorts and dedups the pairs, and compares the result with get_cpu_info(linux_system)->physical_cores. It should skip when /sys exposes no topology. For release, the test checks that a second vm_deallocate of the same array fails and that releasing the address of a local int fails.